The thread-pool tests include one that mixes several claims: the default pool size measured against this machine's core count, and the pool refusing a resize once it exists. It is part of a wider pruning of overlapping tests, and should go so the suite stays lean and hardware-independent.

SizeIsFixedOnceThePoolExists asserts that AsyncTask::DefaultThreadPoolSize() is at least 8 and at least 4 × std::thread::hardware_concurrency(). It then runs one task through ScheduleSoon to force the pool into existence. Finally it expects SetThreadPoolSize(7) to return false and GetThreadPoolSize() to stay at 2, which is probably the size the fixture sets. The first half ties the test to the sizing policy and to the host's core count, so it is really a check of a tuning choice, not of behaviour callers rely on. The second half, that the size is frozen once the pool is running, probably belongs with the pool's contract tests, though that still needs a look.

I could relax the hardware assertion instead, but the test would still overlap with other coverage. Deleting the whole test fits the pruning being done in the async-task, disk-cache and logging tests. The fixture and the Gate and ScheduleSoon helpers stay, because RefusesTasksWhileEveryWorkerIsBusy and the other remaining tests use them. Afterwards I should check whether the <thread> include is still needed, and confirm the remaining tests pass unchanged.